Screens and settings objects fix "phone or not" when they are built. So one running app cannot switch its whole screen set between the phone layout and the tablet layout. The phone/tablet choice belongs to the shell, not to each object's constructor. It should be possible to reopen the UI in either layout, with each layout getting its own controls and behaviour.

Today ScannerScreen takes a `phone` flag in its constructor. Its AppGoesBackground observer always calls stop(), and emits leaveRequested() only when `phone` is set and m_sink differs from m_ownSink. The other screens are moving away from the same kind of constructor flag. QsoEntryForm gets a setter, BandTableSettings a setWholeKHz, LookupScreen a setEntryFormIsPage. The scanner should follow, so it no longer needs to know which device it is on. I drop the parameter and keep only the sink test. A borrowed sink already means the page is open and has handed over its preview. Leaving the page is then the phone shell's response to the signal, so I rewrite the leaveRequested doc comment to say that.

The edge case is the tablet. Before, it never got leaveRequested. Now it does whenever a page's sink is in use, so the tablet shell probably must ignore the signal or not connect to it. That needs checking. Every construction site has to lose the `phone` argument. A test should cover both cases. Going to the background with a borrowed sink should stop the scanner and emit leaveRequested. With its own sink it should only stop.